The regular expression interface promises bounded work and memory per test, but it makes no promise about CPU time. A pattern can still take far too long on large subjects. Tests should answer within a known time that grows with subject size, and the header should say what that time is.

Today the header says that createRegExp may return null, with an Error line, when a pattern is too large to test within bounds. It also says that testRegExp does work bounded by a base plus a share per subject byte, and bounded memory. Work counted in PCRE2 steps does not translate into wall-clock time a caller can rely on. The implementation now bounds a test by time as well: a plain match may be searched in windows, and the search is limited by both the test's work and its time. So the contract should give concrete figures, under a second for 1 MiB and under two for 16 MiB.

Creation probably no longer rejects large patterns, because the time bound covers them at test time. The createRegExp comment should therefore only mention patterns that fail to compile. Undecided tests still answer false and log an Error line. The benchmarks at 1 MiB and 16 MiB, including the access log, alternation and date cases, should show that these timings hold. The case where a large pattern was refused at creation still needs a look in the tests.